The frei0r tests each carry their own copy of the same steps for rendering one frame through an existing instance: copy the bytes into pixel words, call the plug-in's update, and copy the result back to bytes. The threading test has a private helper for this, and the bad-values and saved-setting tests spell it out inline. The copies can quietly drift apart; one passes time as 0 and another as 0.0. The wanted outcome is one shared way to get a frame from an instance, so every test measures the plug-in the same way.

In the threading test file, a local `RenderWith` takes the plugin, an instance and a byte frame. It memcpys the frame into a `uint32_t` buffer, calls `plugin.update` with time 0, and copies the output back into bytes. The shared test header's `Render` does the same around construct and destruct. The bad-values test and the `Frei0rSaved::Frame` helper repeat it inline again. That is four near-identical copies.

I'll put an `Update(plugin, instance, frame)` in the shared header next to `Render`, built from the same body, and have `Render` call it between `Apply` and `destruct`. In this file I drop `RenderWith` and call `Update` at its three call sites: the common and own-instance renders in the first test, and the rendering loop in the parameter-race test. Behaviour shouldn't change. The buffers are still sized from `frame.size() / 4`, and each call still makes its own vectors. That matters here because many host threads call it at once on a shared instance, so there must be no shared scratch state. The name should not clash with anything the plug-in wrapper exposes; `plugin.update` is a member, so a free `Update` in the test namespace is fine.

The other test files switch to the helper too, and the saved-setting fixture can share a save helper while I'm in the header. This is a refactor, so the existing exact-match counts in both threading tests are the check: they should pass unchanged. Comparing bytes against `Expected` still pins the output down frame by frame.